When a worker-pool task or the run-process thread throws a framework exception or runs out of memory, the exception escapes the thread. It should not. The task should count as done and the worker should take its next task. The run-process thread should return 0. Anything else should end the process, as now.

Right now WorkerThreadProc calls worker->task(worker->argument) directly. A CException* or std::bad_alloc thrown by the task runs straight out of the system's thread routine. The state never moves past running, and the exception leaving the thread ends the process. HxRunProcessThreadProc has the same exposure: GetBuffer and the captured output text can run out of memory. I don't want a bare catch(...) in each thread procedure, because that would swallow real bugs. Instead I route both through AfxCallAtBarrier. The worker's task goes through a noexcept helper that deletes the framework exception. The run-process thread goes through a small AtBarrier wrapper that returns 0 on failure. Any other exception still ends the process. The HTTP thread procedure should get the same wrapper.

The header comments need to say this: the task reports its outcome through its argument, and the run-process thread gives 0 when memory runs out. A test should queue a task that throws a new CountedException, then one that throws std::bad_alloc. Each time it should check that the state reaches done and that a following counting task still runs. It should also check that the exception was deleted exactly once.